The width and height of a RectRecord are worked out by hand in many places, with copied absolute-difference expressions that disagree on which corners they read for the height. I want one shared way to measure a rectangle's sides, so every caller measures alike.

Today each caller measures a RectRecord itself. Width is always std::fabs(c2.x - c0.x). Height is sometimes std::fabs(c0.y - c3.y) and sometimes std::fabs(c0.y - c1.y). The maze file even keeps its own private rect_width and rect_height. The rect header's layout comment puts c1 and c3 both at ymin, so the two height forms agree for well-formed records. Still, the copies drift, and readers have to check each one. I'll move the two helpers into math/rect.h as inlines, taking height from c0 and c1, and add <cmath> there. Then I'll delete the maze copies and switch every hand-written expression over, adding the include where it is missing.

Keeping fabs keeps the sides positive when the corners come in the other order. Where c1.y and c3.y differ, the sites that read c3 would now get a different height, so any such records are worth a look. The test should pin make_rect's output (12 by 1) and a reversed-corner record that still measures 6 by 8.